When a stop or exit signal arrives while the UI thread is waiting for the worker to park during a hand-over, such as Get Balance's send or a phonebook change, the exit path can end up waiting on a worker that stays parked. The likely result is a stop timing out or hanging. The application should exit cleanly and at once, with the worker actually stopped.

Today, CUiInvoker::PumpUntil handles UI events while it waits for another thread, so a stop signal can be dispatched right in the middle of a hand-over's wait for the worker to park. CDialdeckDlg::InsideNestedLoop only recognises a dialog's own loop, through m_loop and loopLevel. It doesn't treat this pump as nested, so TakeExitPath runs in place. Once the worker parks it takes no end request until the interrupted hand-over has run, and that hand-over can't finish until the handler returns. The exit waits on the worker and probably only gives up after the stop time-out.

My fix is to let the invoker report that it is pumping. A depth counter, touched only on the UI thread and guarded so it unwinds on every return, will do. InsideNestedLoop then returns true while that counter is nonzero, and the existing DeferExit path closes any dialogs and reruns the exit from the main loop. That reuses the deferral machinery instead of teaching the stop path about parked workers. The comment on DeferExit needs to mention this case. The test should start a DmSub(DM_GET_SERVICE, ...) from the UI thread and, from a nested timer, wait until currentCommand reaches DM_PARKED before calling TakeExitPath. It should then check three things: RunModal returns kResultExit, the log has no "stop: the worker did not end within" message, and the worker is no longer running.